The SWF writer's naming is inconsistent. Comments and parameters spell it "colour" (for example, the `colour` argument to `addSolidFill`), but the types and functions use "color": `SwfColor`, `SwfColorTransform`, `writeColor`, `writeColorTransform`. Some constants also carry a `k` prefix (`kDefineShape3`, `SwfCharacterIds::kMaxCount`), which no other names in the code use. I'd like one consistent style throughout, so readers and callers don't have to remember which spelling a given name uses. This is a pure rename. The bytes written for every tag must stay exactly the same, and the shape-writer tests should compile and pass against the renamed types.

Today the colour value type is `SwfColor` and the transform is `SwfColorTransform`. The record writers are `writeColor`, `writeRgba` and `writeColorTransform`. Yet the prose and parameter names already say "colour": `SwfShape::addSolidFill(const SwfColor& colour)`, the test named `SwfRecordWriter.Colours`, and comments such as "Unchanged colours". The mismatch is just accumulated inconsistency. I'm standardising on the British spelling because most of the prose already uses it. Separately, a couple of constants use a `k` prefix that nothing else in the code follows.

The change itself is to rename `SwfColor` to `SwfColour`, `SwfColorTransform` to `SwfColourTransform`, `writeColor` to `writeColour`, and `writeColorTransform` to `writeColourTransform`. `writeRgba` keeps its name because it carries no spelling. In the shape implementation the local constant `kDefineShape3` becomes `defineShape3`. `SwfCharacterIds::kMaxCount` becomes `maxCount`, which means updating the movie test's loop that takes ids up to that bound. The tag class `SwfSetBackgroundColor` keeps its "Color" spelling here, probably because it mirrors the SWF tag name SetBackgroundColor. I'll leave that as is rather than widen the rename.

One alternative would be to keep the old names as aliases so callers don't break. That would preserve exactly the inconsistency I'm trying to remove. Since the callers are in this project, I'll update them directly. Whether the renamed functions and types have other callers beyond the source and tests I'm editing still needs a look; the compiler will flag any I miss.

In this shape-writer test file, the updates are mechanical. The fill-style cases build `SwfSolidFill` and `SwfGradientFill` from colours. `writeLineStyle` takes a width and a colour. The 300-entry fill vector exercises the extended count. `DefineShape3Body` and `ShapePen.NegatesYAndAddsTheOrigin` call `addSolidFill` and `addLineStyle`. Every expected byte string stays identical, for example "00 01 02 03 FF" for a solid fill and "14 00 09 08 07 FF" for the line style. The rename must not change layout or defaults: a three-argument colour is still written with alpha FF where the RGBA form is used.

Elsewhere, the record-writer test's `ColorTransforms` case becomes `ColourTransforms` and uses the new transform type, with the same bit patterns. The integration test's helpers, gradient stops and button record use the new names, as does its half-opaque transform. The frame-tag tests keep the expectation that the background colour is written as RGB even when built with alpha. The implementation of `addSolidFill` and `addLineStyle` is unchanged apart from the type name. Both still force `hasAlpha = true`, and `addLineStyle` still returns 0 once styles are closed.

The tests should pin down that behaviour is identical under the new names. That means the existing byte-for-byte expectations should pass unchanged for colours, transforms, fill and line styles, and DefineShape3 bodies. The style indices returned should be unchanged too: 1, 1, 2, then 0 after `closeStyles`. Finally, `ids.take()` should still reach 65535 after looping to `maxCount`, so that renaming constant doesn't shift the limit.